The tests check for phrases inside dialog texts, messages and files by calling find and comparing the result with npos. Most of these checks give no useful output when they fail, and some paste the full text in by hand while others do not. The wording is also long and hard to read. Each "this text contains that phrase" check should read as one short line, and every failure should show both the whole text and the phrase that was expected.

Right now the import tests run EXPECT_NE(user.asked[i].find(...), std::string::npos) against the words the dialog showed. Examples are "already exists", "exists and was kept", "File: " + pattern, "stopped", and the bad.xye line-41 message. Only that last check streams user.asked[1] on failure. The others would just print two opaque numbers. The same pattern appears in the look, safe, optimisation, plot-export and config tests, and it is equally inconsistent there.

I'm going to replace each of these with EXPECT_TRUE(Holds(text, phrase)). Holds is a small shared helper that returns a gtest AssertionResult. When the phrase is missing, its failure message quotes the phrase and the full text. Because it returns an AssertionResult and not a bool, the "<< user.asked[1]" and "<< words << ' in ' ..." tails become unnecessary. Each check also shrinks, nearly always to a single line, which is easier to read than a gtest predicate-format or a custom matcher would be. The helper probably belongs in the shared test-support header so all the suites can include it. I still need to check that every file touched here includes that header.

The conditions stay the same. Each check still passes exactly when the phrase is a substring of the text, and the assertions on counts such as user.asked.size() are untouched. What the helper itself should guarantee is that it passes on a contained substring, including one with embedded newlines like the config section markers. It should fail on a missing phrase, and the failure message should contain both strings.